The view lags behind input on large scenes. Each mouse move, each mover-controller update and each wheel sub-step repaints synchronously, so events pile up while frames render. Input should stay responsive, with every frame showing the latest camera, and a wheel notch should still zoom by its full factor as a smooth animation.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent call updateGL(), and so does the repaintNeeded() connection from the mover controller. That renders the frame synchronously inside each event. wheelEvent loops over zoomSubSteps(iZoomSteps), zooming and calling updateGL() once per sub-step, so one notch costs several full renders back to back while all other input waits. The fix is to switch to update(), which the toolkit coalesces, so each frame shows the newest camera. For the wheel I keep zoomStepsLeft and zoomStepFactor as members. I override paintEvent so it applies one sub-step, paints, and calls update() again while steps remain.

Edge case: a notch can arrive before the previous one has finished. Adding its steps onto a queue would spread the work out further and leave the zoom lagging. Dropping the rest of the old notch would lose zoom. Instead startZoom first runs finishZoom, which applies the old notch's remaining steps at once, so the total zoom always matches the notch count. advanceZoom has to guard the case of no steps left, because paintEvent also runs for ordinary repaints. A test should check that several quick notches give the same final camera distance as slow ones, and that paints stop requesting frames once zoomStepsLeft reaches zero.